The setup that gives a UI test a running program with a saved solution "Mod" of one project "Varnok" opened from its file, and the cleanup of that solution after the test, exists only inside the build command tests. Other UI tests need that same start, and they should not copy it.

Today BuildCommandsTest builds the whole fixture privately. It writes the tool's description files under Ide\System and starts the program. It lays out the SolMod folder with PrjVarnok, writes Varnok.src and a fine script for each name listed, and saves Mod.tvs and Varnok.tvp through the exchange functions. Then it calls ResetSolutionConfig, LoadSolution and LoadProject. Its TearDown clears g_solutionConfig (the job thread, the projects, the names and the root) and empties the source manager, because that record outlives the program object. I am moving all of this into a SolutionAppTest class in the shared test header, derived from AppTest. BuildCommandsTest then derives from it and keeps only its own extras. The kFine script becomes kFineScript, shared across the test sources.

I am splitting OpenSolution from StartWithSolution so that a test can open the solution in a program that is already running. The folder member stays, ending in a backslash. The CSolutionFile and DocumentsState includes go with the code into the shared source. The TearDown reset matters most, since a solution or job left behind would leak into later tests. The existing build tests should keep passing unchanged, and that is the check.